The GNOME lock-setting tests build their own GSettings schemas: they switch to the memory backend, write a schema file into a private folder, compile it, and clean up afterwards. All of that lives inside this one test fixture, together with a bare `key` helper. Other Linux tests that need a private schema, with an id other than the screensaver one, cannot reuse it without copying it. I want that setup shared so any test can ask for a compiled private schema or an empty schema folder. The password-setting tests should behave exactly as they do now.

Today `PasswordSettingTest` does all the GSettings plumbing itself. Its `SetUp` calls the base `LogindSessionLockTest::SetUp`, saves any `GSETTINGS_BACKEND` value, and sets it to "memory". Its `TearDown` restores the saved value, or unsets it if there was none, and then removes every folder it created. `schemaFolder` makes a temporary "velmorand-schema" folder and writes `org.gnome.desktop.screensaver.gschema.xml`, adding the fixed `/org/gnome/desktop/screensaver/` path only when the schema is not relocatable. It then spawns `/usr/bin/glib-compile-schemas` with output going to compile.log, waits in `runQtUntil` for the process to exit, and expects `gschemas.compiled` to exist, printing the log tail if it does not. A file-level `key()` builds the `<key>` XML element. The "no schema" case reaches into `folders` directly to get an empty folder.

None of this depends on the screensaver schema except the hard-coded id. That is the only reason it cannot serve other tests. I want one shared helper that owns the whole lifecycle. Its constructor saves the backend variable and sets it to memory. Its destructor restores the variable and removes the folders. It offers a call that compiles a schema for a given id, keys and relocatable flag, and another that hands out an empty folder. The key builder moves next to it as `schemaKey`, because a free function called plain `key` in a shared test header would be too easy to collide with.

I am making it an object the fixture holds as a member, not a base fixture class. A base class would force every user into one inheritance chain, and `PasswordSettingTest` already derives from `LogindSessionLockTest`. As a member it can go into any fixture. The fixture then needs no `SetUp` or `TearDown` of its own, so `schemaFolder` becomes a one-line forward that supplies the screensaver id. The filesystem and fstream includes can go from this file. The calls to `spawnProcess`, `processExited`, `logTail` and `makeTemporaryFolder` move with the helper, so it needs access to those utilities wherever they live. I still need to check they are reachable from the shared location.

Ordering changes slightly, and I need to check it. The member is constructed before `SetUp` runs and destroyed after `TearDown`, so the memory backend is now in place before the base `SetUp` runs rather than after. It also stays in place until the fixture object is gone. That should be harmless and is probably better, since nothing in the base should read real settings. The current `TearDown` override never calls `LogindSessionLockTest::TearDown`. I should check whether the base defines one, because once the override is gone, any base `TearDown` will start running for these tests.

The edge cases need to carry over unchanged. A relocatable schema still omits the path and must still read as not installed. The "no schema" case needs a real, empty, tracked folder that is removed at the end. Keys with the wrong types or a missing key must still give the same failures. The compile check must still fail loudly with the log tail instead of letting a later read fail with a vaguer message.

The existing tests already pin the behaviour: the switch and delay values, user values winning over defaults, and the missing or foreign schema cases. They should pass untouched apart from `key` becoming `schemaKey` and the "no schema" case taking its empty folder from the helper instead of `folders`. What they do not cover is the environment restore. If a later test reads the real backend after these run, a leaked "memory" value would surface there, so the helper's destructor has to restore or unset the variable exactly as the old `TearDown` did.